"DOW starten" can only launch the original Dawn of War: it always looks for W40k.exe in the game folder. Winter Assault, Dark Crusade, Soulstorm and the Definitive Edition either cannot be started or start the wrong program. Each edition should start by its own program, however it was found: through Steam by its app id, in a Wine prefix such as Lutris, Bottles or ~/.wine with that prefix, or by hand with plain wine. Winter Assault is the exception: Steam cannot pick it by app id, so it has to run as its own program inside the Proton prefix. When the needed launcher is missing from the PATH, nothing should start.

Today `plattform::SpielStartbefehl` takes the game folder and a `Spielfund` from the search. It always resolves "W40k.exe" in that folder, case-insensitively. The search record counts only while the folder is still the one it found. A Steam find becomes "steam steam://rungameid/<id>", or the Flatpak form. A prefix find becomes "wine W40k.exe" with the prefix as WINEPREFIX, and anything else becomes plain wine. The command knows nothing about which edition lives in the folder, so a Soulstorm or Dark Crusade folder would be started as W40k.exe. The root cause is that the start command is built from a folder plus a loose search record, not from a description of an installation that names its program and edition.

I move the start logic beside the game search into the `spiel` namespace. `SpielStartbefehl` then takes one `TInstallation`, which carries the folder, program name, edition, origin, the launcher's settings file, prefix and Steam app id. `plattform` keeps only the generic pieces: `Startbefehl`, `AufPfadSuchen` and `ProgrammStarten`. `SpielStarten` goes away, and callers first build the command and then start it. I considered keeping the old two-argument form and adding a program name to it. That still leaves the edition out, and Winter Assault needs the edition to decide against Steam: it shares a Steam entry that Steam cannot launch separately. A small `StartetUeberSteam` predicate lets the GUI tell whether the game will come up through Steam. It is true only with a non-empty app id and an edition other than Winter Assault.

The edge cases:
- If Steam is meant but neither steam nor flatpak is on the PATH, nothing starts. It must not fall back to wine, because the Proton prefix is Steam's own.
- Winter Assault with an app id runs as "wine w40kwa.EXE" in its folder with the prefix, exactly like a Lutris or Registry find.
- A by-hand entry with no prefix runs plain wine with no WINEPREFIX.
- A prefix now probably has to be a real Wine prefix, one holding system.reg, before it is passed on. So the tests must create real prefixes instead of naming paths like "/lutris/pfx" that do not exist.
- The program name is taken as the installation gives it, so odd casing such as "w40kwa.EXE" has to survive into the argument list.

The old case of a folder typed by hand that lies in a Steam library no longer goes through this function's search record. Whether it is still routed to Steam by its manifest needs a look where the installation for a typed folder is built, probably in the options dialog and the search code. The GUI test there suggests a typed folder "starts by the folder's own rule". Includes change from `core/platform/spielsuche.h` to the `core/spiel` headers, and every caller of `SpielStarten` has to be rewritten as the two-step form.

The test becomes a cross product of start routes and the five editions: W40k.exe, w40kwa.EXE, DarkCrusade.exe, Soulstorm.exe and W40k_gog.exe. The routes are:
- Steam, with steam on the PATH;
- Steam as a Flatpak;
- Steam with the steam program missing;
- a Lutris prefix;
- the Registry of ~/.wine;
- a by-hand entry from config.ini;
- Bottles with wine missing.

For each pair the test builds a home with the programs on the PATH, a prefix "pfx" with system.reg, and the game under drive_c. It then derives the expectation from one rule. Steam means app id and not Winter Assault; the steam URL is used when steam is present, then the Flatpak form, else wine with the program name when not Steam, else nothing. For each pair the test checks `StartetUeberSteam`, and where a command exists, the argument list, and a working folder and WINEPREFIX that are empty for Steam and are the folder and prefix otherwise.

The end-to-end wine test now uses a real prefix folder with spaces in its name and a system.reg, and Soulstorm as the edition. It asserts that `ProgrammStarten` reports no error and that the fake wine sees the canonical game folder, "Soulstorm.exe" and the prefix path. A '\\' in the folder name stays literal on POSIX.